Several fuzz targets each carry their own copy of the same loop, which walks the référentiel's index table and loads every act it names. The copies have to be kept identical by hand. These targets should share one definition of "load every act," and each should drop the includes it needed only for that loop.

In this fuzz target, after the deferred tables are loaded and checked, the code takes table 0 as the index. For each line, it reads an Index and calls chargerActe with the line's positionActe and codeActe into a throwaway NiveauActe. The return code is ignored. The same loop is copied verbatim into the modification-replay target and into exercer in the robustness test. Only the includes for NiveauActe, Referentiel and Index are there for it.

I'll move the loop into ModificationsFuzz.h, the header the modification-replay target already includes, since it already works on a loaded Referentiel. I'll rename its opening comment to cover every target over a loaded référentiel, rather than start a new header. The behaviour has to stay the same: the loop still ignores each act's code, so a refusal stays allowed and only a crash or sanitizer report counts. This file still needs Table for its chargee check. The robustness file probably needs to include the shared header too.